The Browse button in the convert dialog always opens the folder picker somewhere unrelated, even when the output folder field already holds a path. It should open at the folder that is typed in, so users don't have to navigate back to it each time.

Right now CConvertDlg::OnBrowse starts with an empty QString and passes it to chooseFolder. The default chooseFolder lambda builds a CDirDialog from only the parent and a title, so the picker has no starting folder. Whatever sits in m_folder gets ignored. The plotting, output-dir and UDS dialogs seed their pickers from their fields, and this dialog should do the same.

I'll fill folder from m_folder->text().trimmed() before the call, since stray spaces in a typed path shouldn't confuse the dialog. The lambda then hands that folder to CDirDialog as a third argument. I still need to confirm CDirDialog has a constructor that takes an initial folder. I'm keeping chooseFolder as an injectable hook, because tests can replace it and still see the incoming value. A test should check that the hook receives the field's trimmed text. It should also check that cancelling leaves the field unchanged and that accepting writes the chosen path back.